The lookup window's only search is a single box as wide as the grid. In column-search mode there should be one box over each visible column, with the focused box choosing the search field. Clicking a column head should sort by that column, and a sort list should offer the same choice. In multi-select mode, marked rows need to be drawn. Without these, long lookups are hard to narrow, order and pick from.

FrmLovResult currently holds one m_searchtxthlp line edit and draws only the page, the count label and the hidden-column values. The controller is growing several things: numbered search boxes, each tied to a grid column (column 0 means the one full-width box), head-click sorting, a sort list of the columns that have a head, row marks, and a screen-dependent set of columns. The window has to draw all of this. So m_searchtxthlp becomes a QList<QLineEdit *> sized from searchBoxCount(), and buildSearchBoxes lays them out above their columns. A currentSearchBox helper maps the controller's current box back to a widget. showSearchText refreshes the box text whenever searchTextChanged fires. showColumns is needed because the columns can change with the drill-down screen. showRow draws a single row so that a StoreMultiSelect toggle can redraw just that row with its mark. A QTreeWidget m_lv holds the sort list, and sortListTicked forwards the ticked entry to sortByListEntry.

The grid's head clicks must reach the controller before the table sorts on its own, so the event filter also routes mouse presses through handleHeadPress to sortByHead. keyReleaseEvent is added next to keyPressEvent, probably so key handling is complete; I need to check what it should forward. Tests should cover two cases. With column search on and a single screen, there is one box per visible column. Focusing a box should change the search field, and a head click should sort, toggling descending when the column is already the ascending search column.